Scan tasks report each find to the engine as an untyped message. The NTFS file-record search fills a shared item whose fields mean different things in different tasks, and the extension text is smuggled through an integer key. Each find should be reported as its own typed record with explicit byte units. That way position, size, name and extension cannot be misread or confused with other tasks' fields.

Right now OnFileRecordFound stores the record's absolute byte offset in RecordItem.Position, which is a member shared across calls. It then derives the sector and skip from that member, reads the record, and fills in RecordItem.Key, Name and Size. Key holds the ExtensionText pointer cast to uintptr_t. The item goes out through SendEngineMessage with WM_TASK_FOUND and a WPARAM pointer. The receiver has to know that, for this task, Key is a text pointer and Position is in bytes. In the partition search the same Position field holds a sector number, and the format search uses Key as a slot. That ambiguity is the root problem. I'm replacing the generic item with a per-task find, FileRecordFind, which holds the position and size as units::Bytes plus the name and extension text. It is sent through SendFind, matching what the partition, FAT folder and format searches are moving to.

I keep the position as a local constant rather than in RecordItem. The early return when work_ is null stays as it is. The sector/skip arithmetic is unchanged; it just reads the local. Size is still cast to uint64_t. FileNameText and ExtensionText are still member buffers, so I should check that SendFind copies them before the next find overwrites them. The held-find queue now stores a typed find, which probably means it owns its strings. A test should confirm that a found record reaches the engine with the correct byte position, size, name and extension, and that a stop request still returns false before anything is sent.